When a document or project has a file or folder name that is not valid UTF-8, the "save as PDF" prompt proposes a mangled folder and name. The folder it remembers for next time is mangled the same way, so the PDF can end up in the wrong place or under the wrong name. The proposed and remembered paths should keep the name's exact bytes.

Right now AskPdfFileName wraps proposedPath in a QFileInfo through plat::QPath. It takes the folder from path() and the name from fileName(), then converts them back with plat::PathFromQt. After the user chooses, lastFolder is set from QFileInfo(...).absolutePath(). Each of these goes through QString, and that round trip rewrites bytes that are not UTF-8. So a folder like that is proposed, and remembered, under a different name. The ProposedPdfPath functions in both the viewer and the designer have the same problem, and so does the desktop opener's OpenDocument.

I'll take the path apart byte-wise with plat::FolderPart and plat::NamePart, which split on "/" only. plat::JoinPath already puts it back together. This lets me drop the QDir and QFileInfo includes. One difference: absolutePath() made a relative chosen path absolute, and FolderPart does not. That should be fine, because the save dialog probably returns absolute paths, but I'll confirm it. Edge cases for a test are a bare name (folder ""), a file at the root (folder "/"), a backslash kept inside a name, and a non-UTF-8 byte that comes through unchanged in both folder and name.